The password dialog opens with an empty title. A wrong password simply closes it and the login fails, so the user has to start over without being told why. The dialog should be titled "Password" and should say when the password is wrong, clear the field and stay open for another try.

Today DlgPassword takes only a parent and knows nothing about the stored password. DoDataExchange just copies the field into pass_, and OnInitDialog never sets a title. CheckPasswordDlg compares the typed text with the stored one only after the dialog has closed, so a mistake cannot be reported while the dialog is still open. I will have the dialog receive the stored password in its constructor and keep it in stored_. When saving, if the field does not match, I empty it and call dx.Fail with the CTW_PR_Wrong_Password prompt, which probably keeps the dialog open. I prefer this to looping in CheckPasswordDlg because the user stays in one dialog. I empty the field because a hidden password is retyped whole, not edited.

AskPassword now takes the stored password, so the interface, WindowAsker and the test double all change. CheckPasswordDlg keeps its own comparison, which still covers Cancel. The title comes from CTW_ID_PASSWORD in every language. Tests should pin that title down. They should also check that a wrong try shows the prompt in the current language, leaves the dialog modal and clears the field, and that a correct second try logs in.